Launched apps pay the full class-loading cost on every start. Users want a setting that makes the launcher keep a start-up archive per user and runtime and start from it later. It must appear in the settings table with a clear description, and it only works when the class path stays the same between starts.

The settings table lists every stored key with its name, format, platform and help text. payload.cache and payload.hash already sit there as switch and text entries. The new key, kStartupCache (20110), needs its own row. Otherwise users cannot set startup.cache and it gets no description. I am placing it next to the payload rows as a Switch for P::Any, with the same false flag as its neighbours. The help text has to warn that it needs a stable class path. An archive is only valid for the class path it was made with.

That caveat is why the packer now turns on payload.cache when the runtime jar is the only included file and payload.cache was not set. Extraction on every start would give each start a new path. A test should check that startup.cache is parsed as a switch under its name. It should also check that a lone runtime jar gets payload.cache = 1 unless payload.cache was set explicitly.